When a plot is drawn through the sink and the pen changes partway, for example one series per colour or a different width, every pen change flushes the pixel canvas. A plot with several pens therefore ends up as several images, or falls back to drawing piece by piece, and loses the gain the canvas exists for. The canvas should keep what it has laid across any pen it can draw, so a multi-pen plot comes out as a single image. The pixels must stay exactly those of drawing every line and mark in order with its own pen.

Today wxDCPixelCanvas::SetPen begins with Flush() and clears m_shape before it even checks whether the new pen can be drawn. wxDCPlotSink::SetPen also calls its own Flush() and sets m_onCanvas to false before asking the canvas again. So every pen change empties the canvas. The pixels themselves do not depend on the pen once they are set: each Set writes its own rgb. The only thing that really ties a flush to the pen is the fallback path. When there are too few pieces for an image to pay off, Flush zeroes the buffer and replays m_ops through m_path.Line and m_path.MarkEllipse, and those use whatever pen the device context holds. Replaying ops laid with an older pen under the current pen would give the wrong colour and width.

My plan is to keep each op's pen alongside it. The canvas gets a vector of the pens used since the last flush, and Op gets an index into it. On replay, Flush sets the device context's pen whenever the index changes and restores the context's pen afterwards, so the caller sees no change. A pen is pushed only when it differs from the last one, which keeps the list short when the same pen is set repeatedly. I also need one place that resets state after a flush. Three copies of the reset code already exist, so I'll fold them into a single Restart. Restart must keep the current pen, because pieces that follow without another SetPen will record index size()-1. Erasing everything but the last entry does that.

I considered keeping only the rgb and shape per op and skipping the pen objects. The replay draws through the real DC, though, so it needs real wxPen values. A colour alone would get the width wrong.

SetPen splits in two. The checks move into TakePen, which must leave m_shape and m_rgb alone when it fails. It assigns them only after FindShape succeeds, and only then records the pen. If TakePen fails, SetPen flushes and clears m_shape as before, so the canvas goes back to the old "nothing held" state. m_markPixels is still reset on every pen change, because the mark pixels depend on the pen. One thing to check is that FindShape's result for an unchanged pen doesn't get invalidated by m_limits changing. It probably doesn't.

The sink needs the same care. Its held marks and runs were laid with the old pen, so those two are flushed before the new pen goes on the DC. Then comes the ordering question. If the new pen cannot go on the canvas, anything drawn directly would land under pixels the canvas later blits. So the canvas must be flushed when m_onCanvas turns false, and also on the path where there is no DC. The canvas flush on its own failure happens inside its SetPen, and the sink's extra Flush is then a cheap no-op.

The test should draw a long random walk with marks and switch pens every so often, varying both colour and width. It should compare against drawing straight to a DC with each pen set, across pen widths and with and without marks. It should also assert that exactly one image is drawn, which pins the point of the change. Long lines to arbitrary places, often out of bounds, exercise clipping in every direction rather than only vertically.